While an MP3 is being encoded, the file is written straight to its final name. Anyone looking at the output folder sees a half-written MP3, and a failed encode relies on cleanup afterwards to remove it. If the name is taken between planning and encoding, the file fails with "File exists" instead of being saved. Encoder failures also report bare numbers such as "(5)", which mean nothing to users. The MP3 should appear under its final name only once it is complete. Failures should leave nothing behind, and encoder error codes should come with a short explanation.

Right now `EncodeMp3` opens its output itself. It calls `OpenReservedDestination` when `task.destinationReserved` is set and `CreateDestinationFile` otherwise, always at `task.destinationPath`. It reports back through a `bool* created` out-parameter whether it made a new file. `EncoderThreadMain` uses that flag on failure to call `RemoveFile` and log "Removed the incomplete file". So the encoder decides where the bytes land and also owns cleaning them up. That is why a partial file is visible at the real name for the whole encode, and why cleanup only happens when the failure path gets that far.

I want the encoder to stop knowing about final paths at all. The job already carries an output object (`job.output`), and the conversion flow is gaining a step that publishes the finished file only after every stage has joined and nothing has failed. So the encoder should just ask `job.output.OpenStream()` for a stream and write to it. The `created` flag, the `RemoveFile` call and the branching on `destinationReserved` all go away.

I could keep the old approach and just make cleanup more thorough, but that still exposes an incomplete MP3 under its real name while it is written. It also cannot deal with a name that gets taken meanwhile. Writing to a temporary and publishing at the end solves both problems. Publishing is also where a collision can be resolved by picking the next numbered name, which the job-level code then logs as "was taken meanwhile". The encoder cannot do that without duplicating the naming logic.

The error message when opening fails has to name `job.output.TemporaryPath()` rather than the destination, since that is the file we actually failed to create. The catch-all in `EncoderThreadMain` still mentions `job.task.destinationPath`, which is fine as a user-facing label. `MarkComplete` on success stays as is. Whoever owns `job.output` has to discard the temporary file when the job does not publish. I should check that this happens on every failure path, including exceptions, since the encoder no longer removes anything.

While I am touching every `job.Fail` that formats a BE error code, I will route those codes through a shared text helper, `EncoderErrorText`. That way messages read like "Error opening encoding stream (2: the encoder does not take these settings)" instead of a bare number. This applies to init, encode chunk, deinit and the Info tag write. The helper lives in a library-errors header, so the include of `DestinationFile.h` is replaced by that header and `ReservedDestination.h`.

Tests should pin several things. A failing job leaves neither the MP3 nor any `.part` file in the folder once the job and output objects are released. A destination that already exists is kept untouched while the conversion succeeds under "song (2).mp3". The encoder failure cases produce the new explained messages verbatim. A missing source should report "the file no longer exists" and log no info lines, since no encoder ran and nothing was created or removed. The failure expectations also change: a failed job should stop new jobs from starting but leave `m_running` at 1, and that is worth asserting as well.